On the USB paths, an S-module exchange that has no time-out of its own waits without limit, even when the caller passes a device context carrying a valid time-out. Such exchanges (enroll poll, calibrate, self-test, image transfer) should respect the caller's block time-out. A silent device should no longer hang the caller indefinitely. Exchanges with their own limit, such as abort and verify poll, keep it.

Right now SModuleFP_Send for the USB key sender copies timeoutMs straight into the protocol record, and 0 means no limit. The report sender then puts the record's time-out in place of the block's, so a caller's ctx->timeoutMs is dropped whenever the exchange itself asks for 0. That is why the HID image test expects 0 on UsbMoc while the other paths get 60000. The fix belongs here, where the record is filled: when timeoutMs is 0, ctx is non-null and ctx->timeoutValid is set, I use ctx->timeoutMs. A non-zero per-exchange limit always wins. A null ctx, or one without a valid time-out, keeps the unlimited wait.

The header comment needs to say that 0 now takes the block's time-out. The WBF transfer rule probably needs honourTimeout turned on so the limit actually bounds reads. Tests should pin two things. A bounded block of 3000 gives 3000 for enroll poll, calibrate and self-test, while abort keeps 100 and verify poll keeps 900. The HID image exchange carries 60000 with timeoutValid set.